When a sheet number past the end of the workbook is requested, the error message only says how many sheets the file has ("Fisierul are doar N foi."). It never names the sheet that was asked for. The message should name the requested sheet as the user numbered it, 1-based, and also say how many sheets the file has, so the mistake is obvious.

FromDocument reads the sheet names from the orcus document and throws a SheetError if there are none. It then checks the zero-based sheet index against SheetNames.size(). When the index is out of range, the message reports only the sheet count. A user who asked for sheet 3 of a two-sheet file sees "Fisierul are doar 2 foi." and has to work out which request failed. A new sheet command is probably being routed from main, so this message will be seen more often. I want it to say which sheet was missing, as sheet + 1, since users count sheets from 1, and to keep the total count in parentheses.

I keep the check itself unchanged and only rebuild the string, so the condition and the SheetError type stay the same. I still need to check that callers pass a zero-based index; otherwise the + 1 would be off by one. A test should ask for index 2 on a two-sheet document and check that the message names sheet 3 and reports 2 sheets in the file.